Test fixtures across the suite each build their own item tree by hand. They create a header, a screen with width, height, type and scan mode, a scene, sections with rectangles, and items. They copy paths into type records one UTF-16 unit at a time, and each one must remember to destroy the header at teardown. The same boilerplate, including a copied "append after the last child" helper, shows up in several test files. I want one shared, self-cleaning way to build these trees so fixtures stay short and consistent and cannot leak or forget setup fields.

In this GIF fixture, SetUp calls CreateHeaderNode and hangs a screen off it, setting Type 17, ScanMode 4, Width 64 and Height 32. It then adds a scene, and TearDown calls DestroyNode(header). gifItem walks scene->FirstChild to the last sibling before creating an IT_WND_TEXT section, fills RectX/Y/W/H from the arguments, creates an IT_GIF child, and writes the path into the record at PIC_RECORD_PATH character by character with setU16. The other test files repeat the same pattern with small differences, so the trees are built in many slightly different ways.

I'm moving all of that onto the shared tree builder in the test support code. The builder owns the header and frees it when it is destroyed, so TearDown goes away. The header member is initialized from tree.header(), and that only works if tree is declared before header, which it is. The screen comes from a ScreenSpec holding just 64×32. This fixture relied on Type 17 and ScanMode 4, so I still need to check that the builder's defaults give those values when type and scan are left out. Sections take a QRect and are appended behind the last child, just as the old loop did.

The path copy now goes through setRecordChars, which reports whether the write succeeded, so I wrap it in EXPECT_TRUE. That matters for an over-long path, which should show up as a failure instead of going through unchecked. I use EXPECT rather than ASSERT because gifItem returns a pointer. The existing delay tests should pass unchanged, which shows the builder produces the same tree.